A non-modal file dialog can outlive the prompt it was opened for. If that prompt is answered by typing, is cancelled, or its drawing is closed, a late choice from the dialog can still land on the next prompt. The dialog should close once its prompt is gone and never answer a later one. Newly opened drawings should also take the host's current FILEDIA setting.

In the documents part of the engine, opening a drawing creates a Document and pushes it onto docs, but nothing gives it the host's FILEDIA value. The engine now keeps FILEDIA as the CAD program does, in Private::filedia, and new drawings are meant to take it, so open() has to pass it on with setFiledia right after the document is created. Closing a document drops its command line with lines.remove(id). If a prompt was waiting there, a file dialog for it may still be open, and the window only learns that it has nothing left to answer through promptEnded.

Answering a prompt and cancelling one emit promptEnded elsewhere, but close() removes the line without going through cancel. So before the removal I check lineBusy(id), because once the line is gone that check cannot tell, and I emit promptEnded afterwards. The emit should happen only when a prompt was actually waiting, so the window does not react to closes that have nothing to do with a dialog. The per-prompt ticket still covers a late answer that is already queued. A test should close a document while a FILEDIA prompt waits and expect exactly one promptEnded for that id. It should also check that a new drawing opened after FILEDIA is set to 0 asks at the command line.